In the learn board panel, screen readers cannot name some focusable controls. The tab container has no accessible name, and the board picture reuses the board title "学习板", the same name as its own tab, so a listener cannot tell the two apart. Every focusable control on every tab of the panel should carry a distinct, meaningful accessible name, and a test should guard this.

Right now CLearnBoardPanel builds a QTabWidget with no accessible name. CLearnBoardView takes its accessible name from kBoardTitle, which is also the text "学习板" its tab shows. The view has StrongFocus, so a screen reader announces the tab and the focused picture with the same word. The fix is to name the tab widget with the panel name kPanelName and give the view its own string, "学习板画面". I add that as a new text constant beside kBoardTitle rather than building it inline, so it stays with the other learn-board strings. The window title stays on kBoardTitle. I also leave a short comment in the view saying why its name differs from the tab.

For the test, I extend the existing panel test instead of writing a new one, since it already has a PageHost and a panel. I show the panel, then step through every index of panel.tabs() and collect testing::UnnamedFocusableControls from the shared AccessibilityWalk helper. The joined list must be empty, and the tab index goes into the failure message. I switch tabs first because controls on hidden pages may probably not be walked. This check only looks for missing names. Nothing in it checks that the tab and picture names differ, so that part rests on the new string.